The packing-list tests are too weak on the printed document. The ERP list test checks only that the written PDF is over a size threshold, so a PDF missing its text, or with wrong or extra images, still passes. It also never checks that the company's mark appears exactly once, in the page header, above the first label. The back-office state filter test also leaves out a packing list whose upload flag is null, which should count as never uploaded, just as 0 does. The tests should pin down all three, so that regressions in the printed packing list get caught.

The ERP list test already inspects the prepared report's texts for the stamp and confirmation wording, and it checks that the quantity sum of 10 appears. The PDF step is weaker. It writes zxd.pdf and only asserts that the file is larger than 1000 bytes. A broken font embedding or a missing header would still give a big enough file. I want to read the text back out of the PDF and count its images. That takes a small test-support helper that extracts text and counts image objects. I'll include it from tests/support and call it as testsupport::PdfText and testsupport::PdfImageCount. The expected strings come from the fixture data: the title, the company name, the dealer, the consignee, the address, the column headings, the line content, the remark, the logistics line and the closing note. On failure the message should print the whole extracted text, so a mismatch is easy to diagnose.

For the mark, I'll walk printed->Pages[0].Objects and count the objects that carry a non-null Picture. There must be exactly one. It must equal PackingListMark(), and its rect bottom must sit above y 74, which puts it in the header above the first label. PackingListMark() probably still needs to exist or be exposed so the test can compare against it. Counting both in the prepared page and in the PDF catches a mark duplicated at either stage.

For the state filter, the test already sets scwjbz to 1 on one fixture row. I'll set row 41102 to null. A null flag is an edge case the filter has to treat the same as 0, the "not uploaded" state. The existing expectations for that filter may need a look to confirm that 41102 still lands in the not-uploaded bucket rather than dropping out of every state.